The simulator test fixtures set configuration by assigning loose globals such as DirHuellas, ModoRadio and PuertoTcpBase directly, and by calling LeeConfiguracion only for its side effects. The settings are now meant to be one configuration value that code reads through Configuration() and that tests can replace. These fixtures need to set up and reset that value instead of the old globals. Until they do, the links, the panel and the benchmarks never see the directory, radio mode or TCP port that each test picks.

Right now the Simulador fixture's SetUp calls LeeConfiguracion on the working directory's velkatron.ini, discarding any result, and then sets DirHuellas. TearDown sets ModoRadio back to zero. The ethernet helpers write the free port base they find into PuertoTcpBase. All of these are free-standing globals. With configuration moving to a single value that LeeConfiguracion returns, writing those names no longer reaches the settings that the links read. That is probably why the fixtures have to change together with the configuration code.

The fixture will assign the value returned by LeeConfiguracion to the test's settings, which it reaches through AjustesPrueba() from common/ajustesprueba.h. Individual fields are then changed on that object. Production code is assumed to read the same value through Configuracion(). I could add setters for each field, or keep the globals as aliases, but that would bring back the scattered state. One assignable test object keeps overrides explicit, and a whole-value reset is done by assigning a new one. Where a test reads a setting back, such as the port base used to build ServidorTerminal, it should read it through Configuracion() so it checks what the code actually sees.

There are edge cases. TFormVelka probably no longer reads velkatron.ini itself. Tests that write an ini and then build a panel must reload with LeeConfiguracion() before constructing it, as the program does. TearDown still has to reset ModoRadio through the test settings so that one radio test does not leak into the next. The other fixtures and the benchmarks need the same treatment. Tests should confirm that the overrides for the port, the directory and the radio mode take effect in the links.